The emulated device source no longer matches the project's formatting rules. In ExecuteFront, the work-kind switch puts several dispatch cases on single lines. In CatchUpRealTime and PaceRealTime, two chrono expressions run past the column limit. Across the codebase, trailing comments use three spaces before the slashes instead of two. Running the formatter rewrites these spots, which adds noise to unrelated reviews. Please bring the file in line with the configured style so that formatting checks pass cleanly. Behaviour must not change.

Right now ExecuteFront dispatches each WorkKind (Erase, Program, ModifySector, FinishWrite, ReadFlash, Switch, FlashId, FlashConfig) with the case label, the call and the break all on one line. The case above them that enqueues a report is already written across several lines, so the switch mixes two styles. CatchUpRealTime computes `elapsed` in one long statement, and PaceRealTime computes `target` in one long statement. Both go past the column limit. The formatter reflows all of these, so every edit to this file drags in churn.

The fix is purely mechanical. I split each single-line case into label, call and break on separate lines, matching the multi-line case already there. I break the two chrono assignments after the `=` and leave the expressions unchanged. The same formatter pass touches other files: trailing comment spacing drops to two spaces, an empty constructor body becomes `{}`, and a long `NowMs` cast gets re-wrapped. I keep each file to what the tool produces rather than hand-tuning, so the next run is a no-op. I could instead relax the style config to allow one-line cases, but that would conflict with how the rest of the switch is written.

There is no edge case in behaviour. Every case still calls the same Do* handler with `w` and `s` and breaks. The real-time arithmetic keeps the same casts, the same use of `m_desc.timing.dSpeed`, and the same `std::max` against `m_now`. No test needs new assertions. The existing suite, including the SpiFlash tests whose comments are only re-spaced, should build and pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterwards.